Two LinkSession tests fire a timer by hand after they have already checked that the timer is stopped. A stopped timer never fires in the real program, so these steps test an event that cannot happen. They also make the tests harder to read. The tests should assert only what the session actually does.

In DialSendsTheRightCommands, each case checks that the dial timer is no longer active after the tick. It then calls r.Dial().Fire() on the stopped timer and checks that nothing more went out on the port. ShutdownWaitsForTheLineToDrainButNotForever does the same kind of thing. It checks that both check and limit are inactive, then calls limit.Fire() before SaveSettings. Calling Fire directly probably goes around the stopped state, so these steps exercise the fake timer rather than the session. The EXPECT_FALSE(...IsActive()) lines already pin down that the timers are stopped.

I will drop the manual Fire calls, along with the port check that only existed to follow the first one. Everything else in both tests stays as it is: the sent commands, the focus, the shutdown message panel, and the "program ends once" check after SaveSettings. This matches the wider tidying of tests going on alongside it.